The second-family output builders (KelYmc, KelMono, KelUv) that the mono device supervisor creates share the device's own memory manager. They should work on their own copy of the raster instead, so that what they do with it cannot reach back into the device's data or depend on how long the device keeps it.

Today the OutputBuilderTable test checks that a Kel builder's getMemoryManager() is the very same object as the supervisor's d->getMemoryManager(). So the builder and the device share one raster. Whatever the builder does to it, or whenever the device releases it, affects the other, which is probably the coupling this should remove. I want the builder to take a copy of the raster when it takes its arguments. I prefer that to keeping a shared pointer and trying to coordinate lifetimes between the two.

The test still expects these builders to fail before writing any block on this medium. That holds on any medium except a 600-dpi card of 1024 x 650. The checks on getMedia() and getOptions() stay as they are. The memory-manager check changes to two: the pointer is not null, and it differs from the device's. Making the copy is a new allocation. The out-of-memory tests probably need a look to confirm that a failed copy leaves the builder failed, neither crashing nor leaking.